The customer export benchmark does not give a fair comparison. Its baseline, a bare select of the same joined rows written to a file, does not do the same work as the export: its output file can differ from the export's. Its query is made by cutting the export statement apart as a string, which breaks if that statement changes. It also reports in seconds with its own summary, unlike the other benchmarks, and states no target. The baseline should write the same file the export writes, report the same way as the others, warn if the two files differ in size, and say what ratio is acceptable.

Right now `bareSelect` takes the full export statement from `ExportStatement(TRecordKind::Customer, allFields())`, cuts everything from `" WHERE "` onward, and appends `" ORDER BY Customer.ID"`. That only works while the WHERE clause is the first place that text appears and while nothing the baseline needs comes after it. The table definitions are being reworked so that each kind carries its table, its key and its lookup joins separately. That makes a select-only form of the export query easy to build from the same parts. So I want the baseline to call `ExportSelect(kind, fields)` rather than edit SQL text. It has to keep the joined rows in key order, as the appended ORDER BY did, and the header should say the IDs are chosen in key order so both sides walk the rows the same way.

The second problem is the output. The baseline appends each trimmed value as it is, so an empty field becomes an empty quoted string. The export probably writes something else for an empty field, a single space, judging by how the export treats blanks. Then the two files are not the same work, and the ratio means less. I'll replace an empty trimmed value with `" "` before `ExportLine`. To catch any drift later, `main` reads both file sizes and prints a warning to stderr when they differ. Equal sizes are not proof of equal bytes, but they are cheap to check and catch the likely mismatches, such as a missing or extra space per field.

Third, reporting. Both timers divide by 1e9 and print seconds through a local `median`, with `<algorithm>` included probably for sorting. The import and fill-template benchmarks measure in milliseconds, and the fill-template one goes through `BenchSupport.h`. I'll switch both timers here to `nsecsElapsed() / 1e6` and print through `printTimings` for each series and `printRatio(exports, bares)`, then drop `<algorithm>`. I still need to check that those helpers exist with these signatures and whether `median` is still used anywhere in this file. The first line now prints the customer count and both file sizes.

The header comment should say what is measured and what counts as good. The customers are generated by `bench/CustomerRows`, all 17 fields go through the export run, and both sides run in each iteration. The target is the export within 2x of the bare select. The import benchmark will state its own target the same way, 3x, so a reader of either one knows what the numbers are judged against.

Other things to keep in view: `ExportSelect` must produce the same columns in the same order as `ExportStatement`, or the baseline will write a different file. The size check would flag that, but a unit test comparing the two queries' column lists, or checking that `ExportStatement` is the select plus its ID filter, would pin it down better. The other record kinds use the same table split, so they should get the same check, not only Customer. When the benchmark runs, the acceptance signal is no size warning on stderr, with the ratio reported for the 2x target.